The configuration block's autoSteps bits are defined in several places today: as constants in this header, as bare hex literals in the hex loader, and as a separate, conflicting set of step constants in the simulator. These copies can drift apart and are easy to confuse. I want one shared definition that every part of the code uses.

This header defines kStepBlank 0x01, kStepOption 0x02, kStepErase 0x04 and kStepVerify 0x08 for the autoSteps byte. The simulator has its own file-local kStepBlank, kStepErase, kStepVerify and kStepProgram with different values (0x01, 0x02, 0x04, 0x10). Those are the command step flags, not the autoSteps layout, yet they carry the same names. The simulator also keeps a separate kAutoStepsUserOption of 0x02. The hex loader tests 0x01, 0x04 and 0x08 directly. So the same byte is described in three ways, and "kStepErase" means 0x04 in one file and 0x02 in another.

I am moving the autoSteps bits into protocol/step_bits.h as kAutoStep*, and the command step flags into the same header as kStepFlag* with a kStepFlagMask. I am not keeping aliases here, because the old names would keep the clash alive. A short comment in this header will point to the new location. Every user has to switch over: the config session, the export option parsing, the sim dispatcher and StatusReply mapping, the hex loader, and the window tests. The risk is silently changing a value. Existing tests should still pass with the same bit values, and StatusReply should still map autoSteps bits 0x01, 0x04 and 0x08 onto the command flags.